A GIF document can be read but not saved: saving the whole image only raises "save not available". I want the complete document written out, ending with the trailer, so a file can be read and rewritten unchanged. The logical screen header also announces a global table size that does not match the table actually written, which makes the output wrong.

Right now `TGIFImage::SaveToStream` raises `sSaveNotAvailable`. The logical screen writer does emit a header and global table, but its packed byte is wrong. In this test the global table has three colours, padded with zeros to four entries. The size bits still come out as 0x07, which announces 256 entries. The comment I am adding says those bits announce the global table as written, not the larger local one. A decoder trusting that field would read far past the table, so the bits must describe the table exactly as written. For four entries that is 0x01.

I am writing the whole document instead of patching the header alone, because saving is the missing feature. The header test now expects 0x80 | 0x70 | 0x01 and calls `SaveToStream`, checking that the last byte is the trailer 0x3B. The stronger check is a rewrite through the CLI, where dumping the output should match dumping the input. The inputs cover extensions, local tables, interlacing and GIF87a. The giflib oracle probably needs to report extensions so round trips can be compared.